Every run of stripewell-render loads the print service's libraries and Qt's print support, widgets included, so even plain renders start slowly. Ordinary runs should start fast, while --print and --printer list keep working exactly as they do now.

Today main handles --printer list through its own ListPrinters and sends --print to RunPrint both inside the mode switch and after it, so the one binary links all of printing. I want a single entry point, RunPrinting, which main calls whenever options.print is set or the mode is PrinterList. A plain stripewell-render can then supply a version that hands its command line to stripewell-render-print. This file holds the printing build's version, which does the work itself and ignores the command line. Because main returns before it prints parsed.note, the note has to move in here too. The printer-list path must still send the list to stdout with kExitOk, or the error to stderr with kExitUsage.

main copies argv, along with its terminating null, before QGuiApplication strips -platform and -style. Tests should pin down two things. A batch given on standard input with "--batch -" must reach the print program unread. A copy of stripewell-render sitting alone in a folder must name the missing program and print nothing.